The program-paths header still declares its own '/' path helpers (folder, file name, extension) and a ProgramPath/SetProgramPath pair whose comment does not explain what the path stands for. Drop the duplicate helpers in favour of the shared run-time library versions. Rename the pair and document that it gives the program the console acts for, which tests may override.

Today this header declares ProgramPath and SetProgramPath with a terse comment, plus ExtractFileDir, ExtractFileName, ChangeFileExt and ExtractFileExt for '/' paths. The rest of the code is moving to the run-time library layer: Engine now delegates UpperText and CutText to AnsiUpperCase and Utf8Left, and the station and language code call SameText, UpperCase and Utf8Left from SysUtils and Utf8 directly. The path helpers are probably the same kind of duplicate. Keeping private copies with the same names invites clashes and drift, so I drop the declarations rather than wrap them, and let callers include SysUtils.

I rename the pair to ProgramFile and SetProgramFile and say plainly what they return. It is the file the console acts for: the running program unless a test sets another, and an empty path restores the running program. The definitions and every caller need the rename; the StationStore, Language and SettingsFile tests already use the new name. Any caller of the removed helpers still needs checking for a SysUtils include. Tests should keep pinning SettingsFilePath for both a writable and an unwritable program folder, and that SetProgramFile("") restores the running program.